Tests that need outside tools or setups (poppler's pdftotext and pdffonts, Liberation fonts, Qt's Portuguese translations, a small disk, a FUSE mount) quietly skip when these are missing. On the build server a missing package should surface as a failure instead of passing unnoticed, while developer machines may still skip.

Today each of these tests guards itself with a plain QSKIP, such as "pdftotext and pdffonts (poppler-utils) are not installed" or the disk's or FUSE folder's whyNot(). A CI image that loses a package therefore reports green while whole areas, including the worked trapezoid memo and the long obra, go untested. Rather than hand-write an environment check in every test, I want one shared header and a single macro, VAZOLAR_SKIP_WITHOUT, that takes the same message. It should probably skip as before locally and fail under CI, so every call site keeps its wording and only changes its spelling. This covers this file's two hasPdfTools() guards and the matching guards in the other test files, including the qPrintable(...whyNot()) cases.

Once skipping means failing on CI, any skip that reflects the test's own design has to go. In OutputIdentityTest, batchOverItsInput runs on an input that always exists, so the "new file, folder through a link" row does not apply there. I will give addSpellings a withNewFile flag and leave that row out for batchOverItsInput. I still need to check that the macro's message forms work with qPrintable.